The All Data page's patient search filters the list by ID or name on every keystroke, matching any part of the text. A partial string can therefore mix several patients in one list. Ctrl+F focuses the start date picker instead of the search. F5 reloads the list in a way that can drop the search. What is wanted is a search that lists one patient at a time. A whole ID, in any case and with blanks around it, should list that patient. Ambiguous text should offer the matching patients to choose from. Ctrl+F should go to the search field, and F5 should reload without losing the period, the search or the selected row.

Today ApplyFilter joins the period condition with PatientSearchCondition built from whatever searchField_ holds. The list narrows to every row whose ID or name contains the typed text. The page keeps no record of which patient it narrowed to: the field's text is the only state. ChooseKind decides whether to keep the search by checking whether the trimmed field is empty, and LoadList clears the field when it is not keeping the filter. The main window's find shortcut focuses StartPicker, and refresh and ReloadList call LoadList directly.

I want the page to hold the resolved patient as stored bytes in searchedPatient_, filtered with an exact PatientIdCondition. The operator's text goes in searchedText_. The field should show the stored ID after the search resolves. ApplySearch resolves the text. A whole ID, ignoring case and surrounding blanks, is taken directly. Partial or name matches open a chooser that preselects nothing, and its choose button should be disabled until a row is picked. Quotes, HL7 delimiters and '%' must match only themselves. A public SearchedPatient() accessor exposes the result. Typing alone should no longer search; Enter does. FocusSearch selects the field's text for Ctrl+F. Refresh reloads with the period, search and selected row intact. I also want a ReloadKeepingView that reselects a changed row by stored row id, or falls back to its list position. ShowPeriod keeps the period box and pickers consistent with what the list covers.

Tests should pin down several things. Typing without Enter leaves the list unchanged. A padded, mixed-case whole ID lists that patient and rewrites the field. '%' matches only "X%Y". Ambiguous text offers the chooser with nothing chosen. The main window's shortcuts need to call the new entry points.